When the game hits a fatal error while running full-screen on Windows, the error message box can end up hidden behind the game's own window, so the player sees a frozen screen and never learns what went wrong. The fatal error message needs to be visible.

Right now platformShowFatal just calls MessageBoxA with a null owner and the flags MB_SETFOREGROUND and MB_TOPMOST. In practice those flags don't win against a full-screen game window, which probably keeps exclusive or topmost presentation. The box exists, but it's covered, and the user sees a hung game. Since the error is fatal, nothing the game shows afterwards matters. So before showing the box I want to hide every window the game owns. EnumThreadWindows over GetCurrentThreadId with a small callback that calls ShowWindow(SW_HIDE) and returns TRUE to keep enumerating does exactly that.

I'm limiting this to the current thread's windows on the assumption that the game window was created on the thread that reports fatals. That probably holds, but I should confirm it. If a fatal can come from another thread, those windows won't be touched. Hiding is simpler than trying to leave exclusive full-screen through the rendering layer, and it works regardless of the graphics backend. To test, trigger a fatal while in full-screen and check that the message box is visible and takes input.